When a save sweeps the leftovers next to a file and reads a journal that was set aside, a large journal makes that save slow. Today every file the journal names is resolved against the disk. The save should read even a set-aside journal of the largest allowed size quickly. It should only report the files it could have written itself (named ".<name>.vbide-XXXXXXXX.tmp"), by real path.

Today FilesNamedByJournal reads the journal line by line. For every line past the first that namesAFile, it builds an entry and appends the real path of the target, the kept copy and the temporary, whichever is non-empty. A journal set aside for its size can be up to 64 MiB of lines that each name a different file. That means up to three realPathOf lookups on the disk per line, and the next save pays for it. Also, the sweep only cares about files of our own naming, so targets and foreign names should never have been returned.

My plan is to filter cheaply before any disk access. A line with no ".vbide-" is skipped outright. Among the first three fields, at least one must end in ".tmp" and contain ".vbide-". After that, a path is kept only if its file name fully matches ^\..+\.vbide-[0-9a-f]{8}\.tmp$. The byte checks are only a prefilter, and the regex decides. I also need to update the header comment. The journal-size test should then edit A, save, and expect "one message, at once; saved at once".